A database created at schema version 1 has no 訂單作業, 明細作業 or 訂單成本 tables, so the order form has nothing to work with after an upgrade. Upgrading an old database should bring these order tables in. The order lines table should lead with the grid's seven columns (規格 through 備註), then 訂單單號 and 序, so a plain SELECT * lines up with the grid.

Today the test suite only checks order tables in freshly made databases. Nothing pins down the path where an existing database at user_version 1, made before orders existed, is opened and upgraded. The likely cause of the gap is that the upgrade step for orders was never written or never covered. I want a test that starts from a TempDatabase, drops the three order tables, sets user_version back to 1 and runs upgradeDatabase on its path. That needs the Schema header included in the test. The test expects upgradeDatabase to return a non-empty result. What that return value means needs a look in the Schema code; it probably lists what was upgraded.

After the upgrade the test checks sqlite_master for each of the three tables by name. It also checks that the first nine column names of 明細作業 are, in order, 規格, 品名, 數量, 單位, 單價, 金額, 備註, 訂單單號, 序. Column order matters because the grid's seven columns have to come first. I compare names from a real SELECT rather than trust the CREATE text. This test does not cover migrating existing rows, because the dropped tables held no data.